The streaming sheet RIP always goes from the bottom strip up. When a placed source can only be decoded forward, its rows all have to be decoded before the first (bottom) strip can be composed. That costs memory and time. Sheets whose sources decode forward only should be processed top down, so rows are decoded as the strips reach them. The device output must stay byte-identical either way, and tests need a way to force either order.

Today `SheetRip::stream()` walks strips as `strips - 1 - i` and writes them into the device file from the bottom up. Its progress text counts down the same way. A forward-only source has to decode everything above a strip before that strip is reached, so the bottom-first order forces it to decode nearly the whole image before the first strip. I'll add a `top_down` flag to `SheetRip` and map the k-th strip processed through one `strip_at` helper instead of reversing everywhere. Progress then simply reports k+1 of `strips`. Buffers already reserve room for the tallest strip, so a short first strip is still fine whichever end it comes from.

The header comment needs to say strips are written at their place in the file, in either order. For tests I'm adding an optional `top_down` to `StreamRipSeams`. Left unset, the order the sources choose is kept; set, it overrides them. The identical-output test should then run both orders under several strip heights and thread settings and match the serial one-strip reference byte for byte.